The player always starts in level 0, the title menu. Because of that, neither a developer nor a test can open a particular level of the build settings, such as the DevTools development level, straight from the command line. There is no reliable way to reach such a level without scripted navigation.

I want a `--level NAME` option that picks the starting level by name or by index. If the named level is missing from the build settings, the player should stop before its first frame with a clear error and a non-zero exit status.

Today PlayerLoadFirstLevel resets the level-load request and loads mainData, which is level 0, and then resets time. I need a second entry point that the Linux ApplicationMain can call after applicationDidFinishLaunching. It will reuse the LevelLoading machinery: call SetDelayLoadLevel, then LoadLevelIfWanted, then reset time as the first-level path does. I will not write a separate loader, because the delayed-load path already resolves names and indices. I treat the argument as an index when it contains only digits. A name made only of digits is therefore read as an index, which seems acceptable. The empty string is ruled out earlier by the option parser. The function learns whether the level exists by checking GetPendingLevelIndex after SetDelayLoadLevel. This probably relies on an unknown name leaving it at -1, and I should confirm that. It returns false in that case so the caller can print "no level '…' in the build settings", tear down, and exit with status 1.

Alongside this I need a startLevel field in the options, parsing of `--level` that refuses a missing or empty value, and updated usage and help text. The tests should pin down parsing, the failure exit for an unknown name, and a run that starts in DevTools and plays cleanly.